Any operator who opens the change history sees the full record of deleted contracts, by number or from the contract list. That history is the only surviving copy of their texts, amounts and partners. Only operators with the 用户权限设置 right should see deleted contracts' history. The history of the contract currently under that number stays visible to everyone.

Today HistoryList::read builds its WHERE clause from whatever condition readContract or readNumber passes. readNumber deliberately matches every contract that ever carried the number, including deleted ones. So nothing stops an operator without the export right from reading a deleted contract's fields, instalments and partner. I'll give the list a flag for whether deleted contracts are shown, defaulting to true so other callers keep today's behaviour. When the flag is off, read wraps the condition and keeps only rows whose CompactID still exists in Compact. Filtering in the SQL is simpler than filtering rows afterwards and works the same for both read paths.

TXGJiLu::showContract sets the flag from mayExport() before either read, so it follows the 用户权限设置 right already used for exporting. The test should delete HT001, add a new HT001, edit it, then log in as 管理员 and as a user without the right. It opens history from the list and by number. Both should see the live rows first. Only 管理员 should see the extra "删除" rows.